The launcher's main window only offers the impedance tube, the reverberation chamber and adding a client. There is no way to look at measurement results already stored in the database. Users want a "Wyniki w bazie" button on the main window that opens a view of those stored results.

Today MainWindow builds its buttons from a small table of label and handler pairs. The test MainWindowStacksItsThreeButtonsWithPadding checks that the layout holds exactly those three buttons in order. It checks that the first sits at (20, 20) and that each later one starts 20 pixels below the bottom of the one above. The natural fix is to add one more entry to that table, placed before the client entry. I add a show_results handler that opens a results window the same way add_client_entry opens ClientWindow: create it with the main window as parent, show it and return it. Adding a table row keeps the spacing logic in one place, so I don't need a separately wired button.

The test needs renaming to say four buttons. It should pin the exact text order, with "Wyniki w bazie" third, and a size of 4. The padding loop stays as it is and should still hold. The results window itself probably needs its own tests elsewhere.